When the daemon forwards objects from the store, each object is fetched whole and its text handed to the syslog sender in one piece. A large object, or a small gzip that inflates to a great deal, can take as much memory as its full decoded size, and nothing else happens while a download runs. I want records to flow to the sender while the object is still arriving, with memory bounded whatever an object's size, and later objects of a pass fetched while an earlier one is sent. The pass tests should then check records, not whole bodies.

Today the forward hook in PassOptions takes the object's name and its whole text as a string_view. The pass tests in this file stub it with lambdas that store that text in forwarded_, so the expectations hold complete bodies, trailing line feed included, such as "CEF:1|b\n" and the inflated "CEF:1|zipped\n". That shape is the cause of the memory problem: the hook can only be called once the body, and for gzip its decoded form, exists in full.

I am changing the hook to take a RecordSource the forwarder pulls from, fed by a download on a thread of its own into a bounded queue and cut into records by a RecordScanner. I prefer this to passing the hook a larger buffer or a plain chunk callback, because the sender wants records and the scanner already handles a record that spans chunks, cuts an overlong one, and treats the last line as complete without a line feed. The earlier CefRecords rules carry over, so what is forwarded should not change except for how it arrives.

In the tests I add a small ReadAll helper that drains a source and joins records with a line feed, so the fakes can still compare plain strings. Because a record runs to the end of its line and excludes the line feed, the joined text loses the trailing newline, and the expectations become "CEF:1|b" and "CEF:1|zipped"; "CEF:1|d" had none and stays as it is. That is not a real change in what is forwarded, just a formatting difference, so the expectations should say so openly.

A download can now fail while forwarding is under way, and the failure only shows up in the source's status after Next returns false. The main fixture's forward has to behave as the sender does: after draining, it returns records->status() when that is not OK and records nothing. Otherwise a truncated or unreadable object would look forwarded, and the tests for objects that can never be forwarded (a bad gzip, a 403) would pass for the wrong reason. In the transient failure test the lambda drains the source before checking its count, so later objects still see a consumed source, as they would with the real sender.

What still needs a look is every other place the forward hook is built or called, and the read-ahead and new_transport options. These tests set only transport, which means one download at a time with nothing read ahead. That keeps the order of s3_.downloads deterministic: only "b" is fetched in the first test, and the skip and resume behaviour stays as the existing assertions state.